The Win32 family-controls test file, along with its sibling Qt test and the Win32 backend sources, has lines that run well past the column limit the rest of the project keeps. The clearest cases are the table pairing each control kind with its window class, packed two entries per line, and several long SendMessageW calls and assertion messages. These lines are hard to read, produce noisy diffs, and will keep failing the formatter. I want these files brought into line with the project's formatting style. Nothing about what the code or the tests do should change.

The test EachKindIsTheCommonControlOfItsClass builds a table of Expected entries, each pairing a ControlKind with the window class its native control should have. The entries are laid out two per line and padded into columns so the second entries line up. It then loops over the table, adds each kind, asserts the handle is valid, and checks has_class and control_kind. FamilyNotificationsBecomeTheirCommands has a command lambda and two WM_VSCROLL sends whose argument lists run into one long line. The EXPECT_TRUE on has_class carries its streamed message on the same line. All of this works. The only problem is line length.

The hand-aligned two-column table is the part that fights the formatter. The padding is brittle: adding a kind with a longer name would force every row to be realigned. A formatter that respects the column limit will not keep two entries per line once a row gets too long. Putting one brace initializer per line is what the formatter settles on. It is also easier to review, since each added kind becomes one new line. I considered keeping the table in columns behind formatter-off markers. I'm not doing that, because it would leave one region exempt from style while the rest of the project, including the Qt test and backend files changing alongside, is being brought into line.

For the calls, I wrap after the last argument that fits and line the continuation up under the opening parenthesis. That means the reinterpret_cast LPARAM goes on its own line in the command lambda and in both scroll sends. The streamed int cast of expected.kind moves to a continuation line indented under the EXPECT_TRUE. I leave everything else alone, including the Expected struct, the loop body's order, the scroll bar's range of 0, 100, 10, and the later EXPECT_EQ that the control value is 11.

The edge cases are about not changing meaning. The table must keep exactly the same eighteen pairs in the same order. Spin still maps to Edit, Image to Static, and both CheckBox and Option to Button. Reordering the entries would not change the outcome, but keeping the order makes a reviewer's comparison trivial. In the scroll sends, SB_PAGEDOWN must still come before SB_LINEDOWN, since the value check depends on both actions having been applied. The MAKEWPARAM arguments and the hwnd lookups must be carried over character for character.

The same treatment applies to the other files in this batch. In the Qt test, the text_of and set_text helpers and several add_widget calls get split. In the Win32 backend sources, insert_position, tree_row's for header, tree_item, and the long SendMessageW calls in control_value and set_control_value get wrapped. The nested conditional for BM_SETCHECK becomes aligned arms, and create_child and make_control_window get their parameter lists split. Those edits are also layout only, and the whole set should probably be run through the project formatter in one pass so nothing drifts back.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass unchanged on both backends. The formatter should also report no further differences on these files, so the layout itself stays fixed.